An edit field with no leave handler still takes its text into the field when Enter moves focus away. When that text is refused ("4,5,6" into a numeric price), the user should stay on the edit and be able to keep typing a correction. Valid input must still be stored and move on. Today this case has no test coverage.

The existing test covers a refused text only when eCijena has an OnExitChanged handler. The path where the handler is null still has to be verified. In that case the edit itself takes the text into the field when Enter leaves. I need to confirm that a refusal there behaves like the handled case: focus stays on eCijena, the edit is still in its Entered state, and the next keystroke starts over cleanly instead of appending to the bad text.

I am only adding a test to the existing case rather than writing a new one, because the form setup already exists. I clear OnExitChanged, refocus, type "4,5,6" and press Return. The test should check that ActiveControl is still eCijena and that Entered is true. Typing "7" should leave Text() at exactly "7". Return should then move to eRabat and store Cijena as 7. If the edit's leave path does not keep Entered set on refusal, the edit itself needs a look.